The helper that looks up a menu action by its stored tag is misleadingly named. Its name suggests it returns the checked action, but it actually returns whichever action carries the requested tag, checked or not, and callers then check it themselves. This confuses anyone reading the settings-loading code. There is also a table of text sizes at the top of the file that appears to be unused. Please give the lookup a name that matches what it does and drop the dead constant, with no change in behaviour.

The helper `checkedWithTag` walks `group->actions()` and returns the first `QAction` whose `data().toInt()` equals the tag, or nullptr if none does. It never looks at checked state. Every caller in `Tchat::loadinifile` uses it to find an item and then calls `setChecked(true)` on it. Those callers cover the text size group, the bot speed group and the turn sound group. So the name says the opposite of its purpose: it finds the item to be checked, not the one already checked. I'll rename it to `itemWithTag`. That keeps the signature and body, so behaviour stays identical, and I'll update the three call sites.

I'm renaming rather than changing the function to actually filter on checked state, because that would break every caller. They need the unchecked target item. The text-size path already reaches for `textSizeGroup_->checkedAction()` when it wants the current selection, so Qt's own call covers that need. The helper sits in the file's local scope next to `checkItem`, so other files probably don't reference it, but I'll grep the project to be sure.

The `kTextSizes` array of 8, 10, 12 and 14 looks unreferenced. Text size is clamped between `kMinTextSize` and `kMaxTextSize`, and the menu items carry their own tags. I'll confirm nothing else uses the array before deleting it, and the build will tell me.

No test needs new expectations. The existing behaviour worth pinning is this: loading a saved Textsize selects the matching menu item, or clears the selection when no item matches. The saved bot speed and turn-sound values should also select the correct items.